Setting a form's Color to anything other than clBtnFace is handled by changing the form widget's palette and turning on automatic background filling. That does not fit how the rest of the framework paints, where a window's background is filled when it is erased. A custom form colour should be painted as the form's own background through that erase step, so it behaves like other controls. The default clBtnFace should keep the active style's look. Changing Color at runtime should still repaint the form in the new colour.

Right now TCustomForm::ApplyColor runs from ApplyCreateParams and from SetColor. For clBtnFace it turns autoFillBackground off and resets the palette, but only if filling was already on. For any other colour it converts the colour with ColorToRGB, writes it into the QPalette::Window role and turns autoFillBackground on. This puts the colour into Qt's palette system and bypasses the message path the framework uses elsewhere for backgrounds. A palette set on a parent widget is probably also inherited by child widgets that have no palette of their own, so the form's colour could leak into its children. I would rather the colour belong only to the form's own erase.

So I am dropping ApplyColor and the QPalette include, and handling WM_ERASEBKGND in the form's message map. If FColor is clBtnFace, or WParam carries no DC, the handler defers to TWinControl::WMEraseBkgnd, so the default look and the no-DC case stay as they are. Otherwise it fills the rectangle from 0,0 to Width() by Height() with a solid brush of ColorToRGB(FColor), deletes the brush and sets Result to 1 to mark the erase as done. SetColor now just stores the value and calls Invalidate, and I am counting on that invalidation to trigger a new erase. That needs checking. Switching back to clBtnFace no longer needs any palette reset, because nothing was written to the palette. The header needs the new handler declared, ApplyColor removed and the Color comment updated.

Tests should check several things. A form with a non-default Color has its client area filled with that colour on erase, and the message reports that it was handled. clBtnFace goes through the inherited handler. A zero WParam does not crash and falls through to the inherited handler. Changing Color at runtime repaints in the new colour, and a child control does not pick up the form's colour.